The source tree does not follow one formatting style. In the test data filler, some short `switch` cases sit on one line while others are split over three. The string table packs several literals onto each line, and the `dateTime` helper has lines that run past the width used elsewhere. The JSON writer, the code generator and the reader drift in the same ways. I want the whole tree in one consistent layout, so that reviews show only real changes and re-running the formatter leaves nothing to change. Behaviour and output must stay exactly the same.

The filler walks a record's fields and writes sample values by `FieldKind`. Its layout is uneven. `Boolean` and `Char` each already fit on one line. `DateTime`, `DateTimeObject` and `Record` spread the same kind of short statement across a label line, a body line and a `break` line. The `String` case lists its seven literals three or four to a line. The `Date` assignment breaks after the first argument inside `XsDate{...}`, not before it. In `dateTime(int n)`, the `zones` array and the return statement go past the width the rest of the code keeps to. None of this changes what runs; it just reads like several hands with no shared rule.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author used. I could fix the worst lines in this file by hand, but the same drift shows up elsewhere. The JSON writer's `appendField` and `fieldFromJson` split one-line cases. The generator's `cppType` and `initializer` put `if ... return` on one line. The reader's constructor has an empty body spread over two lines, and one of its conditions wraps oddly. Hand edits would not agree with each other and would drift again. So I run the formatter over every affected file in one pass. That way short case labels, one-statement `if` bodies, empty braces, trailing-comment spacing and initializer-list alignment all come out the same way.

What needs care is that the pass is whitespace-only. The `String` case still needs exactly seven literals, because it indexes with `n % 7`. Each literal must keep its bytes, including the escaped quote in the bolt description, the `\r\n` sequences, the tab and the `\xF0\x9F\x98\x80` escape. One entry per line makes the count easy to confirm. Cases that open their own block, such as `String` and `Bytes`, must stay multi-line. The `Array` case, with its loop under `vectorResize`, must keep its structure. In `dateTime`, the `zones[n % 4]` lookup and the argument order of `XsDateTime{...}` must not move. In the generator, the `kinds` map and the `kScalars` set only gain column alignment; their entries stay the same.

Nothing else should need to change in code. If the formatter settings are not yet committed to the repository, they probably should be, so that later edits land in this same style. It would also help to add a format check to the build or review flow.

For verification, the build has to succeed, and the existing round-trip and serialization tests have to produce byte-identical data. This matters most for the filler, since its values feed those tests. Running the formatter a second time must report no changes; that pins down that the layout is stable. A quick scan of the compiled output or of the generator's emitted code would further confirm that only whitespace moved.